Reloading a large reminder store is slow. Every UTC time read from a calendar file becomes a date-time in the UTC zone with its own zone data. The thousands of such values that a reload copies, compares and sorts pay for that. UTC times should stay the same instants but cost less.

Today readTime sets out.zone to QTimeZone::utc() whenever a value is UTC. momentOf then builds QDateTime(date, time, *t.zone). Two costs follow. QTimeZone::utc() makes a new zone object on each call, so any later look-up of a reminder's zone probably ends up comparing it with the last one by name. And each resulting QDateTime carries a time zone, with shared data that every copy and comparison during a reload has to handle.

I'll keep a single static UTC zone in readTime, so every UTC time shares one object. In momentOf I'll return QDateTime(date, time, Qt::UTC) for isUtc values. That is the same instant, held in the value itself. I check isUtc before the zone, so a UTC value never reaches the zone path.

Dates are unaffected, because readTime returns before it looks at isUtc. TZID and floating times keep their current handling.

One thing still needs a look: whether any code compares timeSpec() or timeZone() and expects Qt::TimeZone for UTC. Tests should pin down that sorting a mix of UTC, zoned and floating due dates still gives the order the date comparisons give. They should also check that a UTC due moment stays fixed when the system zone changes.